The table benchmark builds its own program objects at start-up: it initialises resources, makes a settings store, data and a prompt, and calls frmGame::Init by hand. That duplicates the program's start-up and can drift from it. The benchmark should get these objects from one shared helper for benchmarks, so its figures measure the same set-up the program uses.

At present main, once QApplication exists, calls initResources, makes a QtSettingsStore and a cData over it, runs frmGame::Init(data), makes a QtPrompt, and then passes data and prompt to frmMain. Any other benchmark has to repeat those steps in the same order. The store is also changing elsewhere: settings now reach it through a watch of the file rather than a check interval. So the set-up belongs in one place that can track such changes. I plan a helper object in a shared benchmark header, bench::ProgramObjects, that owns the data and the prompt. The benchmark keeps a reference to program.data and hands program.prompt to frmMain.

The helper must keep the present order: resources first, then the store, then the data, then frmGame::Init. The store must outlive the data, so as members it has to be declared before it. The helper has to be created after QApplication and after the offscreen platform is set in the environment, since the benchmark sets QT_QPA_PLATFORM before it makes the application. I'll check that the start-up, repaint and move figures still run with the same window and selector as before.